The favorite-name settings page shows its "Favorite name N" row labels as fixed English text that translations never reach. Make these labels translatable, like the rest of the UI's dialogs and views, so a localized build shows them in the user's language.

FavNamePage builds one QLineEdit per favorite group and adds a form row for each. The label comes from QStringLiteral("Favorite name %1") with the group number plus one filled in. A literal like that is invisible to lupdate and never passes through the installed translator, so these rows stay in English. Other dialogs are getting the same treatment: MoveToDialog, RenameDialog, TransponderDialog and MirevoView all switch to QCoreApplication::translate with a per-class context string. I follow that pattern and use the context "FavNamePage".

I am not relying on tr(). StbPage may or may not declare Q_OBJECT, and that still needs a look, whereas translate with an explicit context works regardless. The %1 placeholder stays in the source text so translators can move it, and arg() runs after translation. The object names stay untranslated, so tests can still find the fields. The file needs the QCoreApplication include. A test should check that the label text still reads "Favorite name 1" and onward when no translator is installed.